While an upload to the synth is running, the window keeps handling events. A note from the audition input or a program choice can make the app flush pending edits over the link that the upload's worker is still using. Pending edits should wait and be sent only after the upload ends.

Right now `Upload` and `UploadMarked` each call their sync routine directly with `window_->Uploads()`. That is a `ThreadUploadHost` running the work on a worker. Meanwhile the UI thread can reach `FlushPendingEdits` through `HandleIncoming` and send pending edits while the worker owns the link. I'll route both uploads through one helper. It sets a flag for the duration of the upload. While the flag is set, `FlushPendingEdits` records that a flush was requested and returns. After the upload, the helper runs the deferred flush once. When there is no window, the helper returns 1, as `UploadMarked` does now.

To test this, the test fixture's `FakeWindow` needs to hand out a substitute upload host. So I'm adding an optional `uploads` pointer that `Uploads()` prefers over the built-in `host`. The test host plays a note and pumps `HandleIncoming` before running the real worker. It then checks three things: the upload returns 0, the edit is still pending during the upload, and the pending list is empty once the upload has finished.